UINode carries every root canvas's matrices, viewport and pixel-perfect settings in each node. The per-frame passes over thousands of nodes therefore touch much more memory than they need. Root-only camera and canvas inputs should move out of the per-node record, and layout and canvas-root output must stay unchanged.

CanvasRoot currently builds the camera basis from node->camera_matrix and reads the viewport from node->viewport. Those live inside UINode beside the per-node fields, along with canvas_matrix and pixel_perfect_settings, so every node pays for two 16-float matrices and more even though only roots use them. I am moving these into a separate per-root inputs record that the root node points to through root_inputs, backed by an array in UIState. Here that means reading camera_matrix and viewport through node->root_inputs. fov, ortho_size and orthographic stay on the node, so those reads don't change.

The layout side guards a null root_inputs with a zeroed fallback, because a root built outside a node build has none. In CanvasRoot I dereference directly. That is probably fine because the early return runs first unless the root is plane-space with a camera, and CameraInputs writes through root_inputs when it sets the camera. I still need to confirm that every path setting camera also assigns root_inputs. A test should check that plane-space camera roots produce the same camera basis, viewport offsets and tan_half_fov as before.